Icons and cursors cannot be drawn with readimagefile today. Even for the pictures it does read, any transparency is thrown away, so the whole rectangle of the picture covers whatever was already on the page. Users want readimagefile to load icon files as well. The transparent parts of a picture should leave the page's existing pixels as they were, and partly transparent parts should blend with them. Scaling into the given rectangle must keep working as it does now, including the rule that right or bottom equal to 2147483647 means the picture's own size. A rectangle much larger than the page must stay cheap to draw.

Right now readipicture returns a plain platform::Page. readimagefile works out the target width and height and returns early when either one is above kOwnSize. It then does the stretching itself. It converts the logical origin to device coordinates, clamps the drawable rectangle against the destination to get the visible part, asks scale_page for only that part, and bit_blts the result with RasterOp::Copy. A Copy blit of an opaque page has nowhere to carry opacity, so icons could not be drawn correctly even if they were decoded. The blend has to happen when the picture is written onto the page.

The decoding side is moving to a platform::Picture. It holds a RasterPicture made of colours premultiplied by their opacity plus an optional grey opacity page, and it has its own render(dc, PictureRect). That render already promises what this function does by hand: it scales by area averaging, computes only the part inside the page and the clip region, and leaves transparent pixels alone. The simplest fix is to hand the whole rectangle to picture->render and remove the clipping, scaling and blit code from here, along with the algorithm, blit and scale includes it needed. Keeping the manual path and adding alpha blending here would duplicate the scaling logic in two places. It would also tie this toolkit function to the raster variant of the picture. readipicture's return type and its declaration in the header change to Picture, and the header comment should say that transparent parts leave the page untouched.

PictureRect uses 64-bit fields and documents that a size that is not positive or is above 2^31 - 1 draws nothing. The early width > kOwnSize return can therefore go, because render rejects oversized destinations itself. The width and height already come out as int64_t, so they pass straight through. Tests should check three things. A bitmap drawn at its own size matches the pixels it came from. An icon's transparent pixels keep the page's prior colour. A huge rectangle such as 0..2147483647 still draws only the visible part and nothing for sizes beyond the limit.